The command-line dump spells out its own copies of the section titles: the memory and debug grid names, and the model, function-settings and side-key group names. The window's tab, frame and dialog captions are written again, separately, in the texts table. Two copies of the same wording can drift apart unnoticed. The dump's section titles should come from the window's captions, in both languages, so one change updates both places. The memory tab's caption ends in a space, but the dump title should not carry it.

Today DumpText titles the two grid sections with kMemoryTitle and kDebugTitle, and kGroupTitles lists "机型选择"/"Model", "功能设置"/"Function Setting" and "键设定"/"Keys Set" as literals. The model, function-settings and grid strings live in the texts code's kFrames and kTabs. The English memory tab caption there is "Memory Channel " with a trailing blank, which the CLI copy leaves out. So the duplication has already produced a slight difference, and nothing keeps the two in line. The shared captions now become inline constants in texts/language_tables.h, so I include that header and point kGroupTitles at kModelCaption, kFunctionsCaption and kSideKeyCaption. The DTMF and power entries stay literal, since those dialogs are captioned "DTMF" and "Power" in both languages anyway.

For the grid titles I use kMemoryTabCaption and kDebugTabCaption directly rather than keeping a trimmed copy. A second copy would bring the drift problem straight back. Trimming the blank in the shared constant is also wrong, because the window caption really does end in it. A small TabTitle helper returns the caption as a string_view with trailing spaces removed. It has to cope with a caption that is empty or entirely blanks. In that case find_last_not_of gives npos, adding one wraps to zero, the min clamps, and the whole string is dropped. It works on the view, so nothing is copied, and Render already takes a string_view-compatible title.

A test should pin the dump's English memory title as exactly "Memory Channel" with no trailing space, and the Chinese titles unchanged. It should also check that the group titles match the window's frame captions. Any other front end that still spells these captions itself probably needs the same look.